The graphics window cannot zoom with the mouse wheel. The only way to zoom today is to drag a rubber band or press the zoom keys, and neither keeps a chosen spot fixed. Turning the wheel up should enlarge the picture and turning it down should shrink it, by the usual zoom factor per notch. The world point under the mouse should stay under the mouse. This should hold in a resized window too. Fine-grained wheels should add up their partial notches. Zooming far in or out must stop at a sane limit and must never corrupt the view.

The view is described by a ZoomRect in integer zoom units. SetZoom turns it into world coordinates through SetScale. RubberBandZoom and RubberBandZoomEqualScale derive a new rectangle from a dragged band, but nothing zooms about a single point. I'll add a WheelZoom next to them that takes the current rectangle, a screen-area pixel (x, y) and a factor. It divides the rectangle's width and height by the factor, rounded with gw::Rnd. It computes the world point under (x, y) from wx0, wy0, px0, py1 and the current scales, then the scales after the zoom. It solves for the lower-left world corner that keeps that point in place. Finally it maps that corner back into zoom units by inverting SetScale's linear relation between px0..px1 and xMin..xMax. Working in screen-area pixels lets the canvas convert window coordinates once, through the fit it already uses for resizing, so the zoom is independent of the window size.

Edge cases decide whether the function returns the rectangle unchanged. A zero or negative factor is one. A degenerate window extent, where xMax equals xMin or px1 equals px0, is another, because it would divide by zero. A rounded width or height of zero has no scale and also returns unchanged. Sizes or origins beyond 1e8, or a non-finite origin, return unchanged too, because the integers would overflow. That makes repeated notches saturate instead of wrapping. The canvas's wheelEvent accumulates angleDelta in units of 120, applies one WheelZoom and SetZoom per step, then restarts the replay.

Tests should check several things. One notch up about area pixel (120, 180) should double scaleX and keep world (120, 120) at that pixel. Two half notches down should restore {0, 0, 400, 300}. In a window of double size the point should still stay put. Wheeling far in either direction should stop at the limits.